A persistent data field on a table opens as long as a column of its name exists, whatever that column's type. A TIntegerField bound to a text column, or a TStringField bound to an integer column, binds without complaint. It then reads the column's native value in the wrong size. Opening should fail with a clear database error that names the dataset and the field and says which field class the column needs. The table should stay closed. A form that would open such a table should not be read, and none of its components should be left behind.

Today TDataSet::BindFields walks FFields. For each fkData field it looks up the column number with Layout().FieldNoOf and raises SFieldNotFound when the result is 0. Otherwise it binds the field to that number. Nothing compares the column's type with the field's type. A field reads the column's native value in its own type's size, so a mismatched class reads garbage instead of failing.

The fix belongs in the same place as the missing-column check, at bind time and before Field->Bind. I use FieldClassOf on the column's type from Layout().Field(FieldNo) to get the class that serves that column. I compare it by identity with FieldClassOf(Field->DataType()). Comparing classes, rather than raw data types, lets several data types that share a serving class count as compatible. On a mismatch I raise DatabaseError with the dataset as context. The message reads "Type mismatch for field '<name>': the column needs a <ClassName>", so the user learns which class to use. Naming the serving class is more useful than naming the column's type code.

Raising inside BindFields probably leaves Open to unwind as it does for a missing column, with the table inactive. That still needs a look: I have to confirm the open path clears Active and leaves fields unbound, with FieldNo still 0, when binding throws partway. The same goes for stream reading. A form whose table has Active = True should propagate the error out of ReadComponentText, and the owner should be left with no components. I'm assuming the reader already cleans up on exceptions, and the tests will tell me.

The tests need db_errors.h in this file to catch EDatabaseError. I'll write one parameterized test over three cases. The first is a TStringField on a missing column, which checks the existing message "Customers: Field 'Missing' not found". The second is a TIntegerField on the text column Name, which needs a TStringField. The third is a TStringField on the integer column Points, which needs a TIntegerField.

Each case does two things. First it opens a TTable directly and pins down the exact message, that Active() is false, that FieldCount() is still 1, and that the field's FieldNo() is 0. Then it reads a form text with the table active and the field in it, expects the same message, and expects the owner's ComponentCount() to be 0. Using the case name as the test name keeps failures readable.